When a pasted link list holds a line that is not a link, such as a stray word, a note or a copied code fragment, the tool does not tell the user. That line ends up paired with a picture, or it skews the count so that a "链接 N 条、图片 M 张，数量不符" warning appears for no clear reason. A fully empty link box gets the same "links not recognised" message as a box of bad text. The user should be told which lines are not links, by line number and their opening characters, and that those lines were not used and are still in the link box. A picture that falls on such a line should give its own reason. An empty box should get its own message asking the user to paste the links first.

Today the messages module knows about blank lines in the link list. A picture whose line is empty is reported as PictureUnpaired::empty_line, and message_sequence_done counts those pictures. It then skips the "数量不符" mismatch when links plus those empty-line pictures equal the picture count. A line holding only text and no link has no word of its own. In the sequence engine it probably becomes an empty entry, the same as a blank line. The user then sees either an unexplained empty-line case or a count mismatch, and never learns which line was the problem.

The engine side is changing to read the list as LinkLine records. Each record holds its number, the written text and the links found in it. A line that has no links but some written text is flagged as "without link". So on my side I need a new reason, PictureUnpaired::not_a_link, with the text "对应的行不是链接". message_sequence_done must count pictures with that reason and add them to the sum that excuses a mismatch, beside on_empty_lines. Without that, every such line would trigger a spurious "数量不符". I considered folding these lines into the empty-line count. I keep them apart because the empty-line head says something different, and because these lines are named separately in front of the message.

For the naming I am adding two wrappers rather than changing every message builder. message_with_lines_without_link puts a head before any existing message. With one line it names the line number and an excerpt through line_excerpt. With several it gives the count and names the first with "等，见提示". Then it says the lines were not used and remain in the lower box. With no lines it returns the message untouched. details_with_lines_without_link writes one detail line per entry, up to kMostDetailLines, then a single "…" line. It joins with "\r\n" and puts these before any existing details. It also handles either side being empty without leaving a stray separator. Wrapping keeps all the current messages intact and lets the caller decide when to apply the wrappers.

I am also adding message_links_missing for an empty or blank box. It is a distinct case from unrecognised text and needs a different prompt. The header comment for message_links_not_recognised now also mentions protocol-relative links, since the engine accepts them. The caller that picks between the two messages, and the code that appends those lines back into the box, live elsewhere and still need a look.

Tests should pin down four things. The singular and plural head wording, including the first line's number and excerpt. That details stop after kMostDetailLines entries with one "…". That no "数量不符" appears when links plus empty-line and not-a-link pictures equal the picture count. And that both wrappers return their input unchanged when there are no such lines.